During a bulk load, the tree table re-verifies the row layout against the table's column types and null bits for every single row. For large loads from one reader this repeated comparison is wasted work. The layout should be checked once per layout during a load. A row in a different layout must still be refused.

Today requireRowLayout is const. On every addRow it checks that nodes is not empty and then compares config->types and config->nullBits against rowConfig_. Comparing those vectors per row is redundant during a load. A load's rows come from one reader, and that reader's NodeConfig does not change while it reads. So I want to remember the last layout that passed in the load journal, as a pointer, and return early when the same non-null pointer comes back. A cache keyed by pointer rather than content keeps the fast path cheap. It also means a different layout object always gets the full check, so a mismatched row still throws after a fitting one. The cache lives in the journal, so it starts cleared at each load. Outside a load, where journal_ is null, every row is checked as before.

Because the function now writes to the journal, I drop const from the declaration too. A null config must never match, even if the cached value is null. The test should begin a load, add a fitting row, confirm that a row of another layout still throws, add another fitting row, and roll back to zero rows.